The test for a hazard without help presses that hazard's help handler directly with index 3 and then watches for new windows. No user can do this, because there is no help button for that hazard. The test should check what the user actually sees: hazard 3 offers no help button at all.

Right now the test builds a `testing::WindowsShown` watcher, calls `form.cmdNaoSei_Click(3)` and expects no window names. That tests an unreachable path. It feeds the handler an index that no button carries, so it only proves the handler tolerates a made-up argument. It also leans on window-watching machinery that nearby tests are probably moving away from in favour of a shared modal-answering helper. I'd rather state the real guarantee: among the form's `QPushButton` children named `cmdNaoSei`, none has an "Index" property of 3.

This is a structural check, so it can't miss a window that opens late, and it doesn't call the slot from outside. One weakness is that it passes vacuously if the form has no `cmdNaoSei` buttons at all. That is probably acceptable here, but it is worth keeping in mind. The earlier assertions stay as they are: the question label colour, the visible analysis button and the unchanged answers. Before I drop `WindowsShown` from this test, I still need to check whether anything else uses it.